The test checking that value classes without a binary form write and read nothing, and say so, walks nine near-identical cases. That makes the suite slower to read and maintain without adding coverage. Cut it to a small representative set that still covers each distinct path.

Today the case table in ClassesWithoutBinaryFormWriteAndReadNothingAndSaySo lists Real, Long, Date, Bytes, Error, Point, Assoc, NotSet and BlobId. Each entry pairs a value with an expected code string, or nullptr, and a trace name. Several of these probably take the same route. Long, Date and Bytes sit beside Real with codes of the same "xx ff" shape. Point is another small immediate like Error. BlobId, like NotSet, has no code. Keeping all of them repeats work rather than covering anything new. This matches other tests being tightened in the same pass.

I'll keep one class of each kind: one with storage (Real), one immediate (Error), one container (Assoc) and one without a code (NotSet). A short comment will say they all report through KQSClass, so a reader knows why these four stand in for the rest. The loop body stays as it is. What the test must still pin down is the nullptr-code case, together with at least one value from each category. Before dropping Long, Date, Bytes, Point and BlobId, I still need to check that none of them takes a separate reporting branch.